When a run is asked to make a backup and the backup step fails, an earlier backup file next to the log must survive untouched. The failure-injection test cannot catch a run that deletes the old backup before replacing it, because it never has an old backup present. That gap should be closed so such data loss is caught.

In process_with_failure the directory is emptied and only pcvan.log is written before the run starts. In the "BackUp Failed! Skip!" branch of NoFailureLosesTheLog, the test asserts that only pcvan.log remains. A run that removes PCVAN.BAK first and then fails to move the log into its place would still leave exactly that directory. So the test cannot tell "the old backup is replaced by the move" apart from "the old backup is removed, then the move fails". Losing the previous backup is the kind of loss this suite exists to catch, so I want the setup to expose it.

I will write PCVAN.BAK containing "old backup" only when make_backup is set, since that is the only case where a backup is attempted. In the backup-failed branch I will expect both PCVAN.BAK and pcvan.log to be present, and PCVAN.BAK to still hold "old backup". Seeding this file also changes the starting state for the other outcome branches when make_backup is on. Their expectations about which names are left probably need a look to check that a leftover or replaced PCVAN.BAK is still accepted.